The task tests have grown noisy. The test helper that records task events spells out its one-shot "add a child once, then forget it" behaviour in several lines each time, and the file still pulls in a header it no longer uses. One test about finishing with children probably repeats what other tests already establish. I want the file leaner and easier to read, with every remaining test still checking the same task behaviour.

The Probe helper logs an event in OnUpdate and in OnStop, and each can hand off a pending child exactly once. In OnUpdate it calls AddChild on mAddDuringUpdate and then clears that pointer. In OnStop it calls AddChild with mAddOnStop and then clears it. I can write each of these as a single std::exchange, which needs <utility>. The <atomic> include has no use left, so it goes. One small difference: the pointer is now cleared before AddChild runs, not after. Each path still fires once, and if AddChild ever called back into the probe, the stale pointer would already be gone. The mAddDuringUpdate guard and the call to base::Task::OnStop() stay as they are.

I am also dropping FinishWithChildrenStopsOnceNoChildKeepsItAlive. It checks that a task set to finish with its children stops only after the keeper child is reaped in the same frame. I think the other task tests probably reach that reaping path already, but I will check before deleting it. The neighbouring stream and input test files are being trimmed in the same pass. The remaining tests should pass unchanged, since the event order the Probe records, such as the "a update", "b update", "done deleted", "root update" sequence, has to stay identical.